The check box's auto-size measures its content by temporarily drawing it aligned top-left, then puts the alignment back. Nothing checks that this works. The width should follow the measured caption, the height should stay put when only the caption length changes, and the height should still fit the glyph. The caller's alignment must survive, and its change handler must not fire during measurement. The restore steps are also written out twice, once in the catch path and once after it, which invites drift. The behaviour should be pinned by a test that does not depend on machine fonts.

TXcButtonControl::CanAutoSize saves the current alignment and copies FAlignment->OnChange. It then clears the handler, switches to agTopLeft, and runs DrawContent on a 1×1 scratch bitmap with FMeasuring set. After that it resets FMeasuring, the alignment and the handler. These three restore statements appear once in the catch block before the rethrow and again on the normal path. I'll gather them into one local Restore lambda so both paths share the same order. I'll also move the handler out into a TNotifyEvent and move it back, instead of copying it and then nulling it. The effect is the same, and the handler is plainly parked rather than duplicated.

The bigger gap is coverage. Real text metrics vary between machines, so the test replaces CaptionTextMeasure with a stub returning 6 pixels per character and 10 high, and puts the old one back at the end. I set agTopRight first. Then I wrap OnChange in a counter that still forwards to the existing hook, so the control's own reaction to alignment changes keeps running.

I auto-size with caption "AB" and record the size. Then I set "ABCDEF" and toggle AutoSize off and on so the new caption is measured. The test should pin four things. The width grows by exactly 24, which is four extra characters at 6 each. The height is unchanged and at least GlyphSize(). The alignment still reads agTopRight. The counter is zero, which proves the temporary top-left switch and its undo made no visible change notification.